When two hits of the open hat land in the same host block, only the earliest one restarts the attack fade-in and the envelope follower at its own sample. Any later hit in that block plays on with the ramp and follower state left by the earlier one, so it sounds different from the same hit in a block of its own. The same happens when the open hat shares its samples with the closed hat in the hat pair. Every hit in a block should restart at its own sample, so the sound does not depend on how the host splits the audio into blocks.

Right now beginSource in HatVoiceB records a single restart index. For the open variant it comes from trigger.earliestPulseOffset, shifted by the samples skipped while the voice was asleep and clamped to [0, n]. When no pulse began, the restart is n. The attack ramp is driven through processFromPulse with that one index. renderSource splits the range once at that index and resets the envelope there. The hatpair path does the same inside the shared samples: one split, rendered in two pieces, with open.envelope.reset() between them. Any second pulse in the block is ignored, and that is the bug.

The trigger now keeps every pulse start of the block, sorted earliest first, and exposes them through getPulseStarts(). AttackRamp gains processFromPulses, which takes a span of starts. So I make Source hold an array of restarts plus a restartCount in place of the single restart. I fill it from getPulseStarts(), with each entry shifted by skipped and clamped to [0, n] the same way as before. Then I pass the restarts as a span to processFromPulses. I could keep earliestPulseOffset and loop somewhere else, but the ramp and the envelope have to agree on the same restart points, so one list feeding both is the simplest way to keep them in step. The ride and conga voices move to the same API, so the behaviour stays consistent across voices.

renderSource becomes a loop over the restarts. Each one that falls in [from, to) renders up to that point, resets the envelope and moves from forward. A final renderRange covers the rest. Because the starts are sorted, from only ever increases. Two clamped entries can land on the same index, for example several hits clamped to 0. The second one then still passes the range check, renders an empty range and resets again, which does no harm. In hatpair I track how far the shared region has been rendered so far. For each restart mapped into the shared range (split = restart - openAlone), I skip it if it is before what is already done or at or past both. Otherwise I render the gap, reset the open envelope and move on. After the loop I render the remaining tail once. Restarts that fall in the open-alone part before the shared region are already handled by open.renderSource.

The size of the restart array has to cover the trigger's slot count, since each slot starts at most once per block. I should check the Source declaration in the header and make it match numSlots. The closed variant leaves restartCount at 0. Its renderSource loop does nothing then, which gives the same result as the old restart = n.

Tests should pin down that an open hat hit twice in one block renders the same as the same two hits split across block boundaries at various points. The second hit's attack ramp and envelope reset must land exactly at its sample. The hatpair case needs the same check with the second open hit inside the shared region. A block with no new pulses should be unchanged.